The TCP channel misbehaves in three ways. Closing it while a request is waiting for its answer stalls until that wait times out. After a request times out or gets a short answer, the gateway's overdue reply can arrive later and be taken as the answer to the next request, so data is matched to the wrong request. And when the gateway drops the connection, the channel still counts as open even though nothing can pass. I want close to take effect at once and a transaction cut short by it to fail. Stale or late answers must never be accepted. A lost connection should close the channel.

Today `Transact` holds `operationLock_` for the whole exchange. It calls `DrainInput`, sends, and blocks in `Receive`. `Close` takes the same lock before it closes and resets `socket_`, so a close that arrives mid-wait sits behind the full receive timeout. `DrainInput` only clears what is already buffered. Bytes of an answer that was given up on may still be on the wire, and if they land during the next `Receive` they are returned as that request's answer. When `Receive` fails and `PeerClosed` is true the code only logs `kPeerClosed`. `socket_` and `open_` stay as they are, so the channel still reports open on a dead connection.

For closing, `Close` cannot take `operationLock_` first, so it has to wake the waiting transaction some other way. I'll add a small `socketMutex_` that guards only the `socket_` pointer. Under it, `Close` sets a `closing_` flag and calls `Shutdown` on the socket, which should make the blocked receive return. After that it takes `operationLock_` and calls a new `DropSocket`. `DropSocket` clears `open_`, closes and resets the socket, and clears `closing_`. `Open` assigns `socket_` under the same mutex. `Transact` checks `closing_` before sending and again after the exchange. When it is set, the transaction logs "Канал не открыт" and returns -1. When the peer has closed, `Transact` logs, calls `DropSocket` and returns what it received.

For late answers, I don't want to wait for a quiet line before every request, because that adds latency to every poll. Instead I track whether the line is owed an answer, using `LineUnsettled`, `MarkLineUnsettled` and `SetLineSettled`, probably shared in the base helper since the COM helper needs them too. The line is marked unsettled in two cases: a short receive (received at least 0 but under `answer.size()`) or a failed one. `Open` settles it. On an unsettled line, before sending, I discard input until it has been silent for 50 ms, capped at 1000 ms, because a gateway sends in bursts and one that never falls silent must not hold a request forever. A full answer on an unsettled line counts only if nothing follows it within the same quiet window. If more bytes come, the answer was probably the stale one, so I log `kLateAnswerText` and return -1. Otherwise the line is settled again.

Some edge cases need care. A close that lands before `Send` skips the exchange; received stays -1, the line is marked unsettled, and the closing path returns -1. A zero-byte receive falls into the short-answer branch. Once the socket is dropped after a peer close, `socket_` is null, and the next `Transact` returns 0 through its existing null check.

Outside this helper, the socket class needs `Shutdown` and `DiscardUntilQuiet` taking a `platform::Deadline`, and the base helper needs the line state and `kLateAnswerText`. Tests should pin down four things. `Close` during a blocked `Transact` returns promptly and the transaction returns -1. A delayed reply to a timed-out request is never returned for the next request. A peer disconnect leaves `IsOpen` false. A settled line sees no added delay.